The fault test for each slot requires the set of status texts a slot shows, while the fault is on, to equal the expected texts exactly. When the simulator is starved of time, it now and then sends a reply late, and the slot briefly shows a different status. The test then fails even though the console behaved correctly. The check should still demand every expected text, but allow a small share of stray ones. Separately, the fault summary should also report how the simulator's hostile meters answered, counted by case.

Today the loop over `fault.shown` collects every `turn.status` from `bench.turnsOf(slot, settled, faultOff)` into a set and compares it for equality with `texts`. One out-of-time reply from a starved simulator adds an extra text to the set and breaks the equality. That is a flaky failure about the simulator's timing, not about the console. I want to keep the strict part, so every expected text must appear, which I check with `std::includes` over the two sorted sets. The extra texts I tolerate only when they are rare. I count turns whose status is not in `texts` and require that count times ten to be at most the number of turns, so strays may be up to a tenth.

Simply dropping unexpected texts would hide a real wrong status. Loosening to "includes" alone would do the same. The ratio bound keeps those cases caught. I use `long long` for the count and cast `turns.size()` so the product cannot overflow or mix signedness. If `turns` is empty, `others` is zero and the bound holds, but `includes` still fails whenever texts are expected. The failure message stays the slot and the shown set.

For the summary line, I go over `bench.sim().log()`, keep the lines whose kind is "HOSTILE", and take the last space-separated word of each text, such as "cut". I tally those words in a `std::map` so the output comes out sorted, and append "name count" entries to `seen`. A test should pin down that a lone stray status passes and that a missing expected text fails.